When a later page of a paged list comes back accepted but without any usable record, the whole answer is treated like an empty list, so paging probably stops or misbehaves even though more pages may exist. Such a page should simply add nothing while paging continues. A first page without records should still keep the rows already shown.

Right now `listPageFromAnswer` reads an answer with `status` 1. It returns early with no data when `totalpage` is 0. It also returns early when the parsed `list` yields no records, and it makes no difference which page was asked for. That early return makes sense for the first page, where a malformed list must not blank the rows on screen. For a further page it is wrong: the caller gets an empty-state page rather than a data page with zero records. So the `totalpage` and the page after this one are probably never passed on.

I could drop the emptiness check entirely, but then a malformed first page would come back as data with zero rows and clear the view. So I keep the check only when `page == 0`. Later pages fall through to `kQMListStateData` with `totalpage` set and no records. The comment above the function needs to say the same. I still need to check that callers which append further pages cope with an empty data page.

Tests should cover three cases:
- A first page with an empty or malformed list still reads as empty.
- A later page with a malformed list reads as data with no records and the same `totalpage`.
- A `totalpage` of 0 still gives no records on any page.